The non-blocking log writer writes lines as they arrive. Under a steady trickle of log lines this means many small writes. We want lines written in batches instead. Warnings and errors should still reach the file immediately, because they are what one reads after a crash. Releasing the guard should still flush promptly.

Today LineQueue::push takes only the line. It returns false when the line is dropped, either because the queue is full or because the writer has stopped. The worker behind NonBlockingWriter::start probably wakes and writes on every push, so a quiet stream of single lines turns into one write each. My plan is for the worker to gather: after the first line of a quiet spell, it waits up to a configurable gather period before writing. The default is LOG_GATHER at 50 ms, passed as a new last parameter to start so existing callers keep compiling. A pure timer would hold back what matters most, so three things end the wait early. One is the queue reaching half its capacity, capped at 256 lines, which keeps large queues from growing long bursts. Another is an urgent line, marked by a new defaulted flag on push. The third is the guard being released, so the flush limit still holds.

The callers that emit warnings and errors will need to pass urgent = true. That code still needs a look. Tests should pin down several things. A single line is written only after roughly the gather period. An urgent push is written without waiting. Filling the queue to the threshold triggers a write. A small capacity uses half its size, and a large one caps at 256. Releasing the guard mid-gather writes everything within the flush limit.